When an urban site leaves its pooling group at the end of the flood-frequency-curve wizard, the group keeps its at-site options. The HTML report's growth curve settings then still say "Yes" for "Use at-site data" and "Deurbanise at-site L-moments", with warnings and footnotes about site data that the curve no longer uses. In that case the report should say plainly that the site is not a member of the pooling group and give no footnotes for it. The QMED settings should still say "Yes", because the site's own data still give its QMED.

At present the report's growth curve settings come from the group's flags alone. A site that is a member, with at-site growth curve, at-site QMED and site deurbanisation all on, gets "Yes * **" in the "Use at-site data" cell and two footnotes under "Analysis settings". The wizard can now end with "No" for an urban site and take the site out of the group. The flags stay set, so the report describes a growth curve built from the site's annual maxima when the curve is pooled from the other stations only. Those warnings are about data the curve does not touch.

I could clear the flags when the site leaves, but that is the wrong place. The dashboard keeps the group's own options for a site that is not a member. It shows the boxes off with a notice, and ticking "Use at-site data" makes the site a member again. The QMED side also still uses the site's data. So the report has to look at membership as well as the flags. When the site is not a member, both growth curve cells read "No: the site is not a member of the pooling group" and carry no warnings. The QMED settings row is left as it is. The dashboard's record-notice test probably now has to add the site to the group explicitly, because otherwise the new not-a-member notice would show in its place.

The first test pins both sides on one small document using the 2008 method. The site is marked unsuitable for pooling, and the group has both at-site options and site deurbanisation on. In one case the site stays a member; in the other I remove it with RemoveStation. The member case must still give "Yes * **", "Yes" and two footnotes. That guards against the membership check changing anything for ordinary groups. The other case must give the not-a-member text in both growth curve cells and no footnotes. In both cases the QMED "Use at-site data" cell stays "Yes".

The second test runs the whole path on real data. It uses archive gauge 28039, which has URBEXT2015 0.4611 and 57 annual maxima, in a group of 17 archive stations with the 2025 method. It goes through the wizard model: the urbext step unadjusted for 2015, the AM QMED, then Finish with "No". The archive files may be missing on a build machine, so the test skips rather than fails when they are absent.

The expected figures are worked out by hand where possible. The AM QMED is the 29th of the 57 sorted maxima, which must match the model and equal 31.924. The UAF is the 2025 formula, built from 0.3 times URBEXT and BFIHOST19scaled. The descriptor QMED, 10.628, is pinned as the run gives it. I also check each row's kind text: "observed (urban)" for AM, nothing for the absent POT, the urbanised descriptor figure with its UAF, "rural" for the donor row and "taken as rural" for a typed value. The "No" answer has to state the as-rural QMED, which is the observed figure divided by the UAF and comes to 15.664. After Finish, the removed station must be the site, the group must have 17 members, and the group's QMED must be median over UAF.

The removal message counts the group's station-years. Counting those needs care. Water years start on 1 October at 09:00, so a flood dated 1 October at midnight belongs to the year before, and that year may already hold a flood. I count distinct water years for each station rather than counting maxima. Finally, building the full page for the group must give the not-a-member text in both growth curve cells and "Yes" for QMED. The test needs the archive-reading helpers and the wizard model header.